The test support code is scattered across headers with overlapping helpers: temp folders, path builders, program-on-PATH checks and mesh fixtures. It should be consolidated into one shared set with consistent naming, so that viewer, document and benchmark code all use the same helpers and build definitions.

In this benchmark file, RunBrenthal builds an argv whose first entry is the BRENTHAL_PROGRAM macro, followed by the /ovi:, /ovo: and /ovx:xyz arguments. The program path is probably a compile definition injected by the build. As part of the consolidation, the shared build-time definitions move to an OV_BENCH_ prefix, and this one becomes OV_BENCH_BRENTHAL. The other test files move in the same direction. They switch from TempFolder and PathOf to an OvTestFolder with operator/ and Write, and from ToolExists to OvProgramOnPath.

The only edit here is the macro name. The arguments, the timing and the ProcessFigures handling stay the same. The build script that defines the macro has to rename it at the same moment, or this file no longer compiles. That needs a check, along with any other users of the old BRENTHAL_PROGRAM name. No new test is needed. The test that matters is that the benchmark still builds and that RunBrenthal still launches the same executable.